The rounded-outline stroke is compared pixel by pixel against the antialiased pen, but that check runs almost only at scale 1. Only a single plain rectangle is tried at 2 and one at 1.5. Offset, clipped and wide outlines are never checked on HiDPI surfaces, and 3 is never tried at all. A mismatch there would show up as visible seams on high-density screens. The test should cover these combinations.

Each Case in the test holds a rect, a pen width, a colour, a second point-like field and a numeric factor. The point field is probably a painter offset, since one case uses {11, 4}. The numeric factor is 1, 2 or 1.5 and is probably the device pixel ratio. The last field is a clip rectangle. The loop draws each case with strokeRoundedOutline and checks that the pixels match the antialiased pen, with a SCOPED_TRACE naming the case. Today only {1, 1, 40, 30} is tried at a factor other than 1. So the offset path ({5, 7, 40, 20} with {11, 4}), the clipped path ({2, 2, 60, 50} with {0, 0, 30, 200}) and the long thin outline never meet fractional device coordinates. Those are the places where rounding of the corner pieces against the straight runs probably differs from what the pen does.

I am adding cases rather than changing the existing ones, so the factor-1 cases stay as a baseline. The new cases are the offset case, the clipped case and a wide outline at 2, plus the plain rect at 3. The wide outline is narrowed to 190 wide, probably to keep the scaled image size and run time down. I am also putting one case per line so the list is easy to scan and extend. The test should pin down that every pixel still matches at integer ratios above 1, including under translation and clipping. If one of these cases fails, the stroking code itself probably needs a look for how it snaps to device pixels.